The log and exp table tests each carry their own copy of the same check that a constant stored as a high and a low double holds the nearest doubles to its 300-bit MPFR value. I want one shared check so the two cannot drift apart.

Right now the log table test defines a lambda that captures `v` and `rest`. It first expects `hi` to be bit-equal to `mpfr_get_d(v, MPFR_RNDN)`. It then subtracts `hi` from `v` into `rest` and expects `lo` to be bit-equal to the nearest double of that remainder. Each failure message carries `what` and `j`. The exp test repeats the same lambda word for word. I will move the check into the shared test header next to `sameResult`, as an inline helper. It takes `v` as `mpfr_srcptr`. It sets up and clears its own 300-bit `rest`, so the remainder is computed at the same precision as before.

I keep the local `expectSplit` lambda as a one-line wrapper. That way every call site and every message stays exactly as it is. In the exp test, `rest` has no other use, so it becomes a single `mpfr_init2` and `mpfr_clear`. In the log test, `rest` is still set up by `mpfr_inits2`. I need to check whether the rest of that test still uses it before I drop it. The tables and constants do not change, so the existing cases are the test: they should pass unchanged, and a failure should still name the same entry.